The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, wrapped argument lists and initializer tables follow different styles from file to file, and include blocks are grouped in different ways. This makes the code harder to read and makes review diffs noisy. The goal is one formatting style across the sources, with no change in behavior.

In this file, two spots do not match the style the rest of the project is moving to. The first is the object table in KeepPopplerTables, which is wrapped with a hanging indent. The second is the poppler::document::load_from_raw_data call in ExtractPdf, which breaks inside the inner call's argument list. A formatter with a wider column limit would instead put the table entries on continuation lines aligned with the opening brace, and would move the whole load_from_raw_data call onto its own continuation line. The same load call appears in ExtractPdfWithOcr, and it should be wrapped the same way there so the two readers look alike.

I want to run the formatter over every file, not fix a few lines by hand. Otherwise the next person to save a file will reformat it anyway. Only whitespace and line breaks change, apart from long string literals being split into adjacent pieces. The string literals (the PDF objects and the Japanese error messages) must stay byte-for-byte the same. The project's existing tests should still pass without any edits. There is no new behavior that needs its own test.